Reading a JSONL file or shard into Python is slow and memory-heavy. The whole file is parsed into native values and only then converted, so native and Python copies of every value are alive together. Object keys are also looked up through a slow general-purpose map. Reads should convert as they go and be faster on key-heavy data.

Right now jsonl_read and shard_read call vl::jsonl_read, which builds a full std::vector<json::Value>, and then ValueConverter::list converts that vector. At the peak, both representations of the file are in memory. I want to stream instead. A jsonl_list method on ValueConverter will append each value to a Python list as vl::jsonl_for_each hands it over, all under a GcPause. A missing file still gives an empty list, and invalid lines are still skipped. list stays for other callers.

Key interning now goes through std::unordered_map, which hashes the whole string on every lookup and copies it on every insert. I'm replacing it with a fixed open-addressing table of kKeySlots slots, capped at kMaxKeys entries, so it can never fill and a probe always ends at the matching key or a free slot. The hash uses only the key's size and its first and last eight bytes, which should be enough for short keys. Taking a string_view avoids a copy. Once the cap is reached, keys are still converted but not cached. Tests should cover an empty key, keys of eight bytes or fewer, keys that share a head and tail but differ in the middle, more than kMaxKeys distinct keys, and empty or missing files.